The fuzzing harness needs to keep up with the new Design and Evaluate commands. Today it does not reset the random stream that Design draws from between inputs, so a Design result depends on whatever ran before and a crashing input may not reproduce. It also does not bound Design's count argument the way it bounds other counts. Each input should start from the same state and stay cheap to run.

Between inputs, reset_program_state restores the settings, calls set_random_seeds(10, 20, 1000), and clears the allocation registry and fit state. Design draws from its own design stream, declared in numeric/space_filling.h, and nothing here reseeds it, so a second Design after an earlier input continues that stream. I will include the header and call seed_design_stream(10) right after set_random_seeds. I take 10 from the first seed because set_random_seed seeds the design stream with s, the same value it passes first to set_random_seeds, so the reset state matches what "RandomSeed 10" would give.

Words listed in is_count_option are probably held to small values by the harness, so that a fuzzed "Tries" or "GridSize" cannot make a run huge. Design takes a count of points and belongs in that list too. Evaluate runs the objective through posix_spawn, once per evaluation, just as Minimize does. The stub answers through the word of the command that starts with "dorve.temp". That should also cover Evaluate's slot files, but the naming needs a look. I will reword the comment to name both callers. A test should run the same Design input twice, with unrelated inputs between, and get identical output. It should also check that a very large Design count is capped.